Today the Morvex VST wrapper does everything itself. It holds the parameter atomics, the per-block parameter copy, the channel memory and the instruction-set kernel, which ties the signal chain to the VST 2.4 framework. The wanted result is a core that knows nothing of the plug-in format, with the VST class only forwarding to it. Tests and tools should still be able to inspect each channel's state.

Right now Morvex::processReplacing copies the atomics into blockParams, clamping each value to 0..1 and reading NaN as 0. It then points each ChannelState's selectedOutput at the output for the current mode, converts the two ChannelStates into ChainChannels for the kernel and converts them back afterwards. ChannelState duplicates ChainChannel, apart from the selectedOutput pointer. When I move the chain into a Chain class owned by a format-free MorvexCore, keeping ChannelState would only preserve that copying back and forth. So I drop it, and channelState(int) returns the Chain's own ChainChannel through core.chain().channel(channel).

The fields the tests read (envelope, notch, low, high, band, peak, cutoffCoef, damping) all exist on ChainChannel. These tests therefore need only the type name changed, both in the fields() helper and in the references taken from channelState. The other test code that reads the state gets the same rename, and useChainTarget and chainTarget now forward to the Chain. The worked envelope and coefficient values and the coefficients at the cutoff extremes should come out unchanged. Every chain target should still produce identical bits, though these tests pin down only the worked values, within a tolerance, on the target the effect starts with.